Font face names sit beside the layout declarations and are matched as bare literal strings in the Qt adapter. The face names should be defined once, with the font types they describe. Then the layouts, the adapter and the tests all share one definition, and a rename or typo cannot silently break the mapping to installed fonts.

The three MS face names currently live as kPGothic, kGothic and kMincho in the layouts header. The Qt adapter's familiesFor does not use them: it compares the face against its own copies of "ＭＳ ゴシック" and "ＭＳ 明朝" written in full-width characters. If one of those literals drifted even slightly, the face would fall through to the PGothic/default branch with no error. FontSpec's face field is only documented as empty-or-anything. I'll put the constants in a faces namespace next to FontSpec, so the comment on face can point to faces:: as the allowed values. The adapter can then compare against faces::kGothic and faces::kMincho.

The old definitions get dropped from the layouts header rather than aliased, so there is one source. The layout files and the QtLook test cases will then spell faces::kPGothic and so on. Anything else that names the bare constants probably needs the same update, which I still need to check. LayoutFacesResolveToTheIpaFaces already pins each face, and the empty default, to the expected IPA family and pixel size. It should keep passing unchanged in meaning.